The web build's first frame shows the app name, language and library, but it offers no way to act. There is nothing to import photos with and nothing to open settings from. A user who lands on the page can only look at what is already there. I want two small controls in the header line: one that opens the browser's file picker to import photos, and one that opens a settings dialog showing the current language. The dialog should close with a Close button or the Escape key. Tests or automation that read the recorded widget positions should be able to find these controls by their labels.

Right now draw_first_frame prints the title, the language in disabled text, and the library line, then lists photos and sources. Every recorded widget is a "photo", "source" or "folder" row, so note_widget has no record of anything clickable in the header. The header is the obvious place for the controls: I can add SmallButtons on the same line after the language. Import calls pick_files from browser_files.h. Settings goes through run(app, "app.settings", …) and does not flip state locally, so it takes the same command path as everything else. The command presumably sets app.dialog to "settings", and that still needs a look on the command side.

I'll draw the dialog in its own helper after ImGui::End(), because a modal popup belongs outside the main window. It keys off app.dialog equal to "settings" and calls OpenPopup every frame while that holds. That is harmless, because OpenPopup on an already-open popup does nothing. I center the dialog on the viewport only when it first appears. It shows kLanguages[app.language].name, which means pulling in language.h. I should check that app.language is always a valid index into kLanguages. Close or Escape resets app.dialog and closes the popup, so the state and ImGui agree. If BeginPopupModal returns false, I just skip the body.

Each button is recorded with kind "button", id 0 and its visible label, so the Widget comment has to list "button" as a kind. A test should cover a few things. The header buttons appear in the widget list under those exact labels, including the ellipsis character. Running app.settings opens the dialog with its Close button recorded. Pressing Close or Escape clears app.dialog, and after that the Close widget is no longer recorded on the next frame.